Running a batch from the command line ends silently: nothing tells me how many images were processed, how many failed or how many symbols were found. After a long or interrupted batch I also have to analyse every image again, even those whose output files are already current. I want a closing summary line on stderr; a way to resume that skips up-to-date images while still producing a complete FINAL_RESULTS.GRE in the order given; a JSON export of the detections for other tools; and a quiet mode. These matter for large batches and for scripting.

At the moment `Main_lot_ligne_commande` takes raw argc/argv and does its own parsing. It covers the worker option, `--batch` and `--gather`. `Lit_arguments` accepts only `--jobs`, and `Lit_jobs` accepts values from 1 to 1024. Any parse error ends in `Usage()`. After that it runs `Ouvrier_lot`, `Rassemble`, `Lot_parallele` or `OuvrirLot1Click`. None of these paths prints a tally. Adding resume, JSON and quiet to this hand-written loop would make it grow in ways that are hard to follow.

So I move parsing to a shared `Options` structure and have `Main_lot_ligne_commande` take that instead. The worker is a hidden, internal entry and gets its own `Main_ouvrier`, which keeps the plain argc == 3 check and returns 2 on a mismatch. The updated test expects specific error reasons, such as "--jobs: expected a whole number from 1 to 256", so the options code has to produce exactly those. The test also expects the jobs limit to be 256 now. The header comment and declaration need updating to match, and whoever dispatches argv[1] (probably the main entry) has to call the right function.

For resume, I treat an image as up to date when its .dat, .gxl and .xml files all exist as regular files. Each must be strictly newer, to the nanosecond of `st_mtim`, than the image itself. If the working directory has a param.dat, each must also be newer than that. A file with an equal timestamp counts as stale. So does any image I cannot stat, because a false negative costs only time. Only the stale images are handed to the batch. If nothing is stale, I skip the batch entirely rather than calling `OuvrirLot1Click` with an empty list. Without resume, an empty batch still behaves as it does now.

Skipping images creates a problem for the results file. The batch probably writes FINAL_RESULTS.GRE only for the images it processed. Rather than teach the batch to merge entries, I regather the full list from the .xml files afterwards, exactly as `--gather` does. That keeps the order given and reuses the existing code. For this reason `Rassemble` now reports its failure count, and its stderr warning can be turned off. In the resume case a missing .xml belongs to an image this run already reported, so printing it again would only add noise. I also set `batch_image_begin` around each entry so that messages name the image, and clear it at the end. The exit status is the larger of the two steps. The batch's failure count comes from `Echecs_lot`. I still need to check how that global is reset and kept up to date by both the sequential and the parallel paths.

After either mode, I read the symbols back from every image's .xml with `Lit_symboles_lot`. That one read feeds both the symbol count and the JSON export. If the JSON cannot be written, the exit status becomes 1 and the summary says "(FILE not written)". Quiet mode goes through `set_quiet` on the console frontend. The summary is printed after the frontend is flushed and uninstalled, so it is the last line. Its form is "N images (F failed), S symbols -> FINAL_RESULTS.GRE", with "image" in the singular for one image. A resumed run adds an "up to date" count.

The tests should pin down the exact summary for empty, single-image and failing batches, with and without `--jobs`. They should also cover option-error reasons, `-q` placed among the images, and resume. For resume: a second run skips everything and still leaves an identical results file, and touching one image reruns only that one. Finally, the JSON content and the failure when it cannot be written.